The engine backends can release the native recognizer or model at moments when the library may hand off the Python lock while it tears itself down. This happens when a backend object is garbage-collected, when `load()` replaces an older model, and when a per-call recognizer built for one transcription drops its last reference. These teardowns run outside the mechanism that coordinates such calls with interpreter exit, so a late free can race shutdown. The goal is that every release of these library objects is coordinated the same way the decoding calls already are, for every backend and the VAD runner.

Today the sherpa backend stores the new recognizer with a plain `self.attr("_model") = recognizer`, so the old recognizer's destructor runs inline wherever that assignment happens. The chunked path captures `build_for_call(r)` by value in the `decode_chunk` lambda. When that Python function object dies, the recognizer goes with it. `decode_whole` keeps a local `py::object` that dies at the end of the lambda. None of these releases passes through `pyb::outside_call`, even though the library may give the lock away while freeing. Each module also calls `pyb::close_outside_calls_at_exit()` on its own right after `init_module`.

My fix is to route each release through the gate. In `load`, I wrap the attribute assignment in `pyb::outside_call`, so the old recognizer is dropped inside it. For the chunked path, I hold the per-call recognizer in a `shared_ptr<pyb::OutsideObject>` that the lambda captures, and the lambda dereferences it to pass a `const py::object&` into `_transcribe_chunk`. That way, whenever the cpp_function is finally destroyed, the last reference drops through the gate. For `decode_whole`, a stack `pyb::OutsideObject` does the same job at scope exit. I probably want `shared_ptr` rather than a direct capture because the OutsideObject should not be copied into the function state. Sharing a single holder keeps exactly one drop point.

Garbage collection of the backend itself is a separate path. `eng::free_through_gate(cls, {"_model"})` installs a `__del__` that pulls `_model` out of the instance dict and drops it outside. The same helper is applied to faster-whisper and whisper.cpp, and whisper.cpp also covers its load-state attribute because that state holds the model. Since `init_module` now registers the exit closing once per process, the per-module `close_outside_calls_at_exit()` call goes away here and in the other modules. The edge cases are a backend that never loaded, where `_model` is absent or None and `__del__` must not trip over it, and an instance whose `__dict__` is unusual, which the helper skips.

A test should check three things. First, reloading a sherpa backend frees the previous recognizer inside an outside call. Second, deleting a backend with a loaded model routes the free through the gate without raising. Third, chunked transcription with a fresh per-call recognizer frees that recognizer once the chunk function is released. The test should also confirm that importing several backend modules registers the exit hook only once.